A plug-in state that has been cut short is not always refused cleanly. The default plain-list reader loads whatever doubles it finds and replays every parameter. Callers then detect the bad end and roll back on their own, each in its own way. Host and preset restores of short or truncated chunks should fail and leave every parameter untouched. They should not fire any spurious parameter notifications.

Today the default UnserializeState just forwards to UnserializeParams. That reads doubles until the chunk ends and then replays every parameter with kPresetRecall, even when the list is incomplete. The FXP preset loader works around this itself: it snapshots the values, checks whether the returned end is negative or past the chunk size, and restores. The plug-in's own reader reports a "claimed end" past the chunk so that such callers notice. Every caller has to repeat this, and a refused load still leaves replayed notifications behind.

I'll make the base reader refuse up front when a double for every parameter does not fit from startPos. The check is done in 64-bit so a large startPos can't overflow. It returns -1 without touching anything. Callers then share a single all-or-nothing wrapper. That wrapper snapshots the values, accepts any end from 0 up to the chunk size, and otherwise restores. It replays only if something actually changed, so a reader that refuses cleanly leaves no trace. The wrapper is better than keeping each caller's own check, because hosts and presets can't drift apart that way. The FXP loader and probably the host paths switch to it. The plug-in's JSON reader should use the same fit check instead of returning ends past the chunk. Tests should cut each host chunk to every length and confirm that short ones are rejected, values are unchanged, and no param calls were made.